The undo-list dialog tests reach into the program state and read and write grid cells on it directly, through calls like `s.P(x, y)`. The circuit data (grid cells, element list, bounds, clock count) is moving off the top-level state into its own `circuit` member, so these tests no longer compile against the new layout. They need to address the circuit grid where it now lives. The behaviour they check stays the same.

The fixture's history builder records an undo step for each of `n` cells on row 1 and marks each cell as a conductor by writing `s.P(i, 1).Type`. The tests then check cell types after undoing. The third-of-five test expects cell (3,1) to be cleared and (2,1) to remain a conductor. The undo-everything test expects cells 1 to 4 on row 1 to be empty. All of this touches the grid through `P` on `ProgramState` itself. With the grid accessor moving onto the state's `circuit` member, those calls have to go through `s.circuit.P`.

I keep the change purely mechanical and leave no forwarding `P` on `ProgramState`. That keeps a single, explicit path to the circuit data, which matches how the other test files are being updated. The undo tests in the main window, the band-drag tests, the random undo sequence and the find-way tests all switch to `s.circuit.` for `P`, `ElementCount`, `Elements`, `MaxX`/`MaxY` and `ClockCount`. Nothing about the expected values changes: the progress strings, the remaining list lines, the label text and the dialog result stay as they are. The tests should still pin down exactly which cells revert on a partial undo and that a full undo leaves every touched cell empty. If the project builds, the move is probably complete for this file.